LiveControl's unit-building and evaluation code has grown repetitive. The block that fills a failure from a formula plan appears twice: once when a formula fails, once when evaluation throws. Building and evaluating a unit is done by a lambda inside addFormulaUnits and again, by hand, in addAutomaticUnits. The row-unit walk sits at the end of addFormulaUnits. evaluate also mixes bookkeeping of the failure map into its own body. I want this tidied so each piece is written once and is easier to follow, with no change to which units exist, what failures say, or when a change is reported.

Right now addFormulaUnits defines a local lambda `add` that fills a Unit with kind, the captured formula, subject and graphNumber, pushes it onto units_, and evaluates the new last index. addAutomaticUnits does the same steps by hand, but sets only kind and subject. So an automatic unit's formula and graphNumber take whatever default Unit gives them. In evaluate, the catch path copies six fields out of the plan: idFl, orderNum, controlLevel, the "Контроль " + orderNum title, comment, and formulaText + ":". evaluateFormula repeats those six lines word for word when a formula's final value is zero. After the reads are stored, evaluate compares the outcome with failures_ and keeps failing_ in step.

I'll pull the unit construction into a member addUnit(kind, formula, subject, graphNumber) and use it from both callers. For automatic units I pass 0 as the formula and -1 as graphNumber. I need to check that Unit's defaults already match those values, or at least that nothing reads formula or graphNumber for an Automatic unit. evaluate only indexes plans_ when kind is not Automatic, which suggests it is fine. placeOf and the automatic evaluator still need a look. This is the one spot where the refactor could quietly change behaviour.

The six-field block becomes a static describeFormula(plan, failure). It touches no state, so static fits. The catch branch and evaluateFormula both call it. evaluateFormula still sets numberRes and fValue afterward, and the catch path still overwrites fValue with error.what(). Those orderings stay as they are.

I'll move the failure-map update into storeOutcome(index, optional<LiveFailure>), which returns whether the set of failures changed. An empty optional means the unit holds: its entry is erased if present and failing_ drops. A value either inserts a new entry and bumps failing_, or replaces the old one and reports a change only when fValue, fString or numberRes differ. That is the same rule as today. Today failure.place is set after the empty-outcome check, so it is set only for failures. I keep that by setting place in evaluate under `if (failed)` before handing over. I considered leaving the map logic inline and only deduplicating. A separate function gives that rule a name, and another path could later store an outcome without re-running evaluation.

The row part of addFormulaUnits (the RowFilter, the table walk, the priority and position check against unitFromGraph) moves into addRowUnits. addFormulaUnits calls it only when formulaType is ftRow. The cell and graph paths keep their early returns. Without the lambda there's no capture, so addRowUnits looks up plans_[formula] itself and passes the formula to addUnit. The private declarations in the header need to cover addRowUnits, addUnit, the static describeFormula and storeOutcome.

Tests should pin down that the units built for a mix of cell, graph, row and automatic entries are the same as before, in the same order and with the same subjects. A failing formula should still carry the "Контроль N" title, comment and "text:" string, and a thrown error should do the same with fValue set to the message. An automatic failure should still be titled kAutomaticControlTitle. Re-evaluating a unit whose failure text is unchanged should return false. A unit that starts to hold should return true and lower the failing count. A fresh failure should raise it.